Logo decoding refuses only pictures with a side over the per-side limit. A picture within that limit on both sides can still carry a huge pixel count, and a forged BMP header of a few bytes can make the decoder reserve hundreds of megabytes. Logos should also be capped by total pixels, and the refusal should report which limit was hit.

Today the header defines kMaiorLadoLogo as a literal 10000, and the size callback refuses pictures past it on either side. A square under that limit on both sides still allows an area no logo needs. The BMP decoder is worse: it sizes its row buffers from the header before it reports the size, so our callback runs too late. I want one home for the limits. I will add base/limites.h with a side limit and a pixel limit, tie kMaiorLadoLogo to limites::kLadoLogo, and update the comment to name both limits. That way the decoder and anything else share the same figures, with no second literal that could drift.

In the decoder source, the size callback gains an area check done in int64_t so the product cannot overflow. For BMP I will read the first block myself before handing it over. A 12-byte OS/2 header stores 16-bit sides; otherwise the sides are signed 32-bit, and a negative height means the rows are stored top-down. I take absolute values and clamp them for the message. The refusal text must now say which limit was exceeded. Tests should cover: a tiny forged BMP claiming huge sides; one within the side limit but over the area limit; top-down BMPs; the OS/2 header; and a PNG over the area limit.